The general buttons AnNiu(0..8) and the two quick-reply buttons in the room strip show no hover picture. The start button also needs correct treatment of its two looks. If its look changes while the pointer is over it, after the first settlement or on click, it should keep showing a hover picture, and leaving it should restore the right normal picture.

Today AnNiuNormal lives as a local helper in the form-loading file, so the play handlers can't work out which entry a button should show. AnNiu_Click hard-codes entry 6 for the start button. The bottom bar's move handler resets only the play and call buttons, and nothing handles hover on imgword1/imgword2. I'll move AnNiuNormal into the table namespace next to the other id helpers and add AnNiuHover as normal+1. I'll also add one helper that picks the start button's picture from its hover flag. The click and the settlement step then share it instead of each guessing 6 or 7.

Edge cases: the start button's look depends on g_bFirstStart and g_nGameCount < 1, which can flip while it is hovered. So restoring it must compute the normal entry at that moment, not a cached value. AnNiu_MouseMove bounds the index to 0..8 and does nothing if the button is already hovered. Tests should pin down three things: the hover picture after a settlement while the pointer is over the button, entry 7 after clicking while hovered, and entry 6 once the pointer moves onto imgDilan.